The file-listing test makes its two symbolic links without checking the return value of `::symlink`. If a link cannot be created, the test fails on the final listing, far from the real cause, or it silently tests less than it claims. Link creation should fail loudly at the point where it goes wrong.

The test `ListsOnlyRegularFilesThatAreNotHidden` sets up a directory with a read-only file, a folder, a fifo, a broken symlink and a symlink to `shown.jpg`. It then expects exactly `link.jpg`, `locked.jpg` and `shown.jpg`. The two `::symlink` calls ignore their result. If `link.jpg` is not created, the only symptom is a mismatched list in the final `EXPECT_EQ`. If `broken.jpg` is not created, the test passes without ever exercising the broken-link case it describes. Wrapping each call in `ASSERT_EQ(..., 0)` stops the test right where setup fails, with a clear message.

I use ASSERT rather than EXPECT because the listing check means nothing once setup has failed. The `chmod`, `mkdir` and `mkfifo` calls also ignore their results. They may deserve the same treatment, but I am limiting this change to the links. The related changes elsewhere rewrite string concatenation, move declarations and rework line splitting in `Load`, so nothing else depends on this test.